korvan-station's --ports accepts any number of ports, though a station window has only a fixed number of tiles. It also accepts one device named twice, for example /dev/null and /dev/./null, and two downloads on one line would garble each other. Both should be refused as usage errors at parse time, before any modem is touched.

Right now parse_station_options only checks --ports for an empty name. After that it sets all_ports from whether the list is empty. So a list longer than the window's tiles gets through, and so do two names for one device. The download CLI's production line already finds duplicates with a device_named_twice helper that compares device identities. It skips names with no device behind them, since that is that port's own failure. I'll move that helper into a shared station header so both programs use the same rule, instead of writing a second copy. The tile count goes in the station options header as a std::size_t constant, which means adding <cstddef>. The header comment on parse_station_options has to list the two new usage errors.

Both checks come after the empty-name check and return EX_USAGE with a message on err. The count check uses a strict greater-than, so exactly the tile count is still accepted. The message gives both the count and the limit, and the duplicate message passes the device name through printable(). Tests should pin down that /dev/null,/dev/./null is refused. They should also refuse thirty-three made-up paths, all of which are nonexistent, so only the count can reject them. While touching the tests, I'll pull the argv-building boilerplate in the three option-parser tests into a shared CommandLine helper.